On the setpoint page, the bits list in a row does not reliably span the full width of its control. Once its items load, it sizes itself to its text instead. It should always fill the control's width, centred at its own height, and the page layout test should catch any regression.

Today BitsWidget positions its combo only in resizeEvent. It stretches the combo to the widget's width and centres it at the smaller of the widget's height and the combo's size hint. The combo uses AdjustToContents, so it probably resizes itself to its items on a timer after they change. Nothing reapplies our geometry afterwards, so the width drifts. I could re-place the combo whenever it reports a resize, for example from the event filter it already has, but that fights the combo. A zero-margin QVBoxLayout with the combo vertically centred holds the width without special cases. I will remove resizeEvent and its declaration.

In this layout test, each row whose control is a BitsWidget should require the field's width to equal the control's width. The existing checks stay: the field sits inside the control and is not cut below its size hint. Because the resizing happens on a timer, the test waits briefly after the window is exposed before collecting rows. The BitsWidget's own test needs the same wait.